The database tests spend a whole slot, with its own fixture program, on checking that a connection opened through the SQLite ODBC driver works. The same setup is already built by the test about missing, non-database and replaced files, and other test files are being trimmed the same way. I want the ODBC check to live inside that file test, sharing its fixture, with the comment saying it covers both. Nothing it asserts should be lost: the driver connection opening as SQLite, the query using TOP and an escaped quote, and the update landing in the file.

Today `odbcAttraversoSqlite` builds a `Fixture::Program` and adds one product, "CAFFE' MACINATO" with a stock of 12.5. It opens a `Connection` with `Driver=SQLite3;Database=` plus `program.dbPath()` and checks that the connection is open and that `sqlite()` is true. It then reads `Giacenza` through a `Recordset` whose SQL uses `Select TOP 1` and `Like 'CAFFE'' %'`. Finally it runs an UPDATE and checks the new value with `program.scalar`. `fileMancantiOSostituiti` builds its own `Fixture::Program` too, and its later steps delete or replace that same `dbPath()`. Two slots set up one kind of fixture, and the ODBC slot has no reason to stand alone.

My plan is to fold the ODBC steps into the top of `fileMancantiOSostituiti`, before any file is deleted or replaced. They need the intact database with the product in it, so they have to come first. I name this connection `o`, not `c`, because `c` is declared further down and must keep its meaning for the file checks. I keep the assertions exactly as they are. They check that the driver string is recognised as SQLite, that `TOP 1` and the doubled quote inside `Like` still work, and that the UPDATE writes through to the file the fixture reads. The comment above the slot gets a sentence saying it also covers the ODBC path.

One thing needs a look: `o` stays open until the end of the function, while the later steps remove `program.dbPath()` and expect `c` to notice and close. I need to confirm that a second open handle on the same file does not get in the way of `QFile::remove` or of `c` closing. If it does, `o` should be closed or put in an inner scope before those steps. The new product row should not disturb the later checks, because they are about opening, missing and replaced files, not about table contents. Still, I'll read through them to be sure.

Nothing else in this file depends on the old slot name. The test macro registers the class, not individual slots, so dropping the slot needs no other change here.